The reminder expander is tied to the whole window data module, which makes it awkward to use from the command line. It has to reach into that module for its database and its reminders and calendar views. It should depend only on the books session and the view it works on, so the window, the CLI and the tests can all drive it the same way.

Right now TReminderExpander takes a TDataModule2 and reaches into it for nxReminders, nxCalendarReminders and database(). AddToCalendarShown finds the reminders view by itself and refreshes nxCalendarReminders through a scope guard. ExpandReminder also refreshes that view by hand. installStoreRule likewise pulls nxReminders out of the module. The CLI still gets a TDataModule2 from ctx.books() and reaches into its nxAccounts and nxReminders, just as the window does.

I'll have the expander hold a BooksSession and take the TableView as a parameter wherever a view is needed. For the calendar refresh I'd rather not pass a second view around. write() will announce that CalendarReminders was written, and whoever shows that table will react. I still need to check that the calendar view listens for that announcement, or the window loses its refresh.

In this form, the constructor and AddToCalendarShown take the session and the reminders view. The tests should pin down two things: a pending edit is still stored before expansion, and installing the store rule twice installs it once.